The library has no way to read a printer's fiscal memory. Callers cannot page through fiscal memory records, cannot read the event log within a range, and cannot ask for the protected (electronic journal) memory summary. These are needed for audits and reconciliation. They must be supported on printers that can do it, and should report "not supported" cleanly on models that cannot. Each reply should come back in a usable form. A record should carry its kind, a coarse category and its text fields. An event should carry its number, type and data. Memory info should be labelled. Malformed replies must be rejected, not misread.

The reply parsers in this file cover settings, server address, USB and program name/version, but nothing for fiscal memory. I am adding printer-level calls for positioning and reading records, setting an event range, reading events and reading protected memory info. The IAXO class answers these with NotSupported. The concrete printer needs three parsers it can call. Each goes next to ParseProgramNameVersion, is declared in the parser header and uses some of the same helpers: After, Fields, Int, BadReply and PrinterTextToUtf8.

The record reply is "kind;flag;flag#X", then fields, then a checksum. Its field count differs per record kind, so Fields with a fixed separator string does not fit. Instead I find "#X" and reject the reply if it is missing. I read the kind as the integer before the first ';'. I map the kind codes onto FiscalMemoryRecord's categories: daily report, rate change, memory reset, service event, end of data, currency and card closure, with Other as the fallback. Then I walk the rest byte by byte and cut a field at ';', '/' or CR. A field is pushed only when a terminator ends it, so the trailing checksum after the last terminator never becomes a field. That is intended. The end-of-data category is what lets the printer set fmEndOfData_.

Events are "40#X" number/type/size/data. Here Fields with "///" gives the three leading numbers. I compute the data start from their lengths plus the three slashes. Then I take exactly `size` bytes, because the data itself may contain slashes or CRs. A negative size, or a start plus size beyond the text, goes to BadReply. Number 0 marks the end of the read, so `present` is set only when the number is non-zero. Protected memory info is "210#X;" followed by six values. I label them through a fixed six-entry table indexed by position. I still need to confirm that Fields with ";\r\r\r\r\r" returns exactly six pieces, or throws otherwise, because a seventh piece would index past the table.

The fuzzer should call all three parsers, including Text() on the record and event, so that malformed input only ever raises the allowed error. Unit tests should pin down several things. Each kind code should land in the right category. The checksum should be excluded from record fields. An event whose data contains '/' should keep its data whole. A size that overruns the text should be rejected. Event number 0 should give present 0. The info labels should line up with their values.